Tests that build metafiles with the test EMF writer have no shared way to see what our player actually draws. Each test has to rasterise the output itself before it can check pixels. Tests need one common way to render a metafile onto a fixed-size white image so they can check pixel regions.

This test header already builds metafiles. BuildTextPage uses an EmfWriter of kTextPageSide square and returns its bytes. There is also a helper that finds the bounding box of a primary colour in a QImage. Nothing connects the two: there is no step that turns bytes into an image through our own player. I will add a small inline helper next to BuildTextPage. It makes a square RGB32 image, fills it white, parses the bytes with gfx::EnhMetaFile::FromBytes, and plays the result through gfx::PlayEnhMetaFile into a QRectF covering the whole image. That needs the QPainter and emf_player includes.

If parsing fails, the helper should still return the plain white image rather than abort. A colour-box check on that image then finds nothing, which is a clear failure signal. The QPainter is scoped inside the if, so it ends before the image is returned. The player test that passes a description string to Description changes in the same step. Whether its intent still holds needs a look.